The batch command-line parser still addresses input boxes by raw integer positions and includes the report header by its old flat path. The rest of the project now identifies inputs by a named id and keeps headers in subdirectories. The parser needs to follow, so that it keeps building against that layout and stays correct if the field order changes.

Today ParseBatchOptions walks box from 0 to kInputCount, compares name against InputFields()[box].option, and stores the value in options.texts[box]. That treats the position in the field table and the slot in the input texts as the same thing. Elsewhere, BoxReader now reads texts_[box] with an InputId, and the main window keys its line edits by InputId. So the texts container probably takes the id directly now, and an int subscript may no longer match or compile. The include also moves to report/report.h.

I loop over InputFields() by reference and take field.id from each matched entry. The texts slot is indexed with field.id. inputGiven, which is still a plain array, uses the id cast to size_t. The loop can no longer stop early on known, so a skip on known inside the loop keeps it to the first match. A test should cover three things. Each input option lands in the matching field's text. A repeated option still throws "给了两次". Unknown names still fall through to the output options.